postrix-send lacks three things its users need. There is no way to give blind-copy recipients. The message cannot be written to standard output, so it cannot be piped to another program. And `--verbose` prints every line of the message, so one large attachment floods the terminal with encoded data. Wanted: a `--bcc` option whose addresses get the message without appearing in any header. `--to-file -` should write the message to standard output and report a failed write. `--verbose` once should show commands, replies and header lines, with one line for the body's size. `--verbose --verbose` should show everything, with login secrets masked at both levels. A failed run should also record which SMTP request failed, in a form that other code can act on.

Today the constructor passes an empty string as the third list of `RcptNameAdd`, so there is no blind-copy list at all. With `--verbose`, every `OnDisplay` line goes to the error stream after only `maskAuthLine`. The message body goes through the same callback as the commands, so a large message becomes a wall of base64. `Step::ToFile` always calls `SendToFile(FOpt.toFile)`, which writes to a named file. `fail` records the code, the step's name and the text, but not the request as a value that other code could switch on.

Bcc is the simplest part. The options now carry a `bcc` vector, and I join it with commas into the third list of `RcptNameAdd`, the same way as `to` and `cc`. I leave `HdrTo` and `HdrCc` as they are and set no header from the Bcc list. That way the addresses reach the envelope and nothing else. A test should check that each Bcc address gets its own RCPT TO and that its text appears nowhere in the written message.

For verbosity, the display stream alone cannot tell a command line from a line of the message, because both start with "> ". The client raises `OnCommand` just before a command's display line. So at any level above zero I wire `OnCommand` to `FDialogue.command()` and `OnDisplay` to `FDialogue.display(msg, FStep == Step::Auth)`. `DialogueLog` then shows header lines, counts body lines at level 1, and prints the count before the next command or reply. Masking still happens inside it for command and reply lines, so Auth is covered at every level. This is better than filtering by line length or by content, which would guess wrong on long headers or short body lines.

For `--to-file -` I don't want `SendToFile` to open a file named "-". Instead I set stream mode, give the client an `OutStream` that borrows `std::cout.rdbuf()`, and call `Data()`. The stream only borrows the buffer, so destroying it does not close standard output. When the client signals `OnBeforeOutStreamFree`, `standardOutputDone` flushes `std::cout` and then checks that both the borrowed stream and `std::cout` are still good. A closed pipe or a full disk then shows up as a `ClientFailure`, with the text "500 cannot write the message to standard output", instead of a silent success. The request is finished with 0 or that same code. Since `fail` returns early in one case, probably when a failure is already recorded, an earlier failure should take precedence. That path needs a look.

`fail` also stores `stepRequest(FStep)` in the new `failedRequest` field of the outcome. The mapping is one-to-one from the other steps to `TSmtpRequest`. Idle and Done fall back to `smtpCustom`, which is also the field's default. The exit-status helper has left the console code, so the status is probably now derived elsewhere from the code and this request. The caller still needs checking.

Tests should cover several cases. At level 1, a message with an attachment should give its header lines and exactly one "[message body: N bytes ...]" line. N should be each body line's length without the "> " prefix, plus two per line. At level 2, every line should be echoed. AUTH secrets should be masked at both levels. `--to-file -` should produce the same bytes as a real file, and a closed standard output should produce the failure. Finally, `failedRequest` should match the step that failed, for example `smtpRcptTo` when a recipient is rejected.